The tool only accepts JPEG photos: a PNG, HEIC or AVIF file is refused as "not a JPEG image". Phones and screenshots often produce those formats, so the tool should resize them too. It should honour their orientation, put transparency over white and bring deep samples down to 8 bits.

Today the header declares only openJpeg, and the tool's openDecoder calls it directly. Any non-JPEG file fails with "ce n'est pas une image JPEG", even a real PNG. I want one decoder per format behind the same Decoder interface. I choose this over a single generic reader because each format has its own rules. A PNG gives its first image before any animation. Palette, grey and transparency become RGB, and alpha is composited over white. Its 16-bit samples are rounded once to 8 bits. Its eXIf orientation and iCCP profile count as a JPEG's would. HEIC's primary image is already upright by its own transforms, so it reports orientation 1. AVIF's rotation and mirror map onto an orientation value.

An openPhoto dispatcher picks the decoder from the first bytes and falls back to JPEG. That keeps openDecoder a one-line swap. The unrecognised-format message must now name all four formats. The tests that expect the old error need updating. A truncated PNG must now report that the PNG is incomplete, and the help text must describe the new behaviour.